The probe's fit command (and demo alongside it) can write results only to an output file or CSV. Users want a --save-to-library option that puts the fitted preset straight into the plugin's preset library under the given artist name. Then a fit appears in the library like a preset saved in the plugin.

Today fit builds its accepted options from FitSettings::optionNames plus an inline list of "x", "y", "artist", "output" and "csv". demo repeats the same output names in its own inline list. ProbeSession is default-constructed, so the PluginAudioProcessor inside it has no environment, and the probe has no way to reach a preset library or tell it where to save. I will move the shared output options, probably including the new save-to-library, into ProbeOutputs::optionNames. Both commands then stay in step, which is better than adding the flag to two inline lists. ProbeSession will take a PluginEnvironment explicitly and expose presetLibrary(). ProbeOutputs::environmentFor gets the parsed options and whether save-to-library is present.

Edge case: without the flag, the environment should probably not point at the user's real library, so a plain fit writes nothing there. That behaviour depends on environmentFor and needs a check. The code that actually saves into presetLibrary() after fitting still has to be written. Tests should pin that the flag saves a preset with the given artist and that omitting it saves nothing. They should also check that x, y, artist, output and csv are still accepted and that unknown options are still rejected.